AbbrevString treats empty text oddly at short lengths: with a length of 0 or a negative one it returns an empty string, while any non-empty text gets "..". The wanted rule is that any length below 2 gives "..", whatever the text, so callers see one consistent result.

The current expectations in the CutsWithDotsOnlyWhenLonger table show that empty text with length 0 or -1 comes back empty, yet "a" with length 0 and "abcdefgh" with -5 give "..". The likely cause is that the code raises a negative length to 0 and then checks whether the text fits before the short-length rule applies, and empty text always fits in 0. I still need to look at the implementation and reorder it so that a length below 2 yields ".." first, without clamping to 0. I prefer this to special-casing empty text, which would leave the clamp in place.

The table should pin down several cases. Empty text at 0, at -1 and at INT_MIN all give "..". INT_MIN also guards against overflow if the code does arithmetic on the length, which needs the climits include. One character at length 1 gives "..". Empty text at length 2 still fits and stays "", and "ab" at 2 stays "ab".